ConfirmDialog doubles every ampersand before handing the message to the dialog service, so what people read depends on which service is installed. With the headless service, the text written to standard error and to the dialog log sink shows "Save && exit?" instead of "Save & exit?". A confirmation should read exactly as the caller wrote it, whatever service shows it. One "&" should appear as one "&", and text that already contains "&&" should stay unchanged.

Right now ConfirmDialog builds the request text with ReplaceAllText("&&", "&", message). The existing test shows what that does: "Save & exit? A&&B" reaches the service as "Save && exit? A&&&&B". The doubling was meant to stop a dialog box from treating "&" as an accelerator mark. But the services receive that escaped form as plain text. The headless service writes the dialog's text to standard error and to the log sink, so it prints the doubled ampersands straight to the reader. The escaping belongs to one presentation, not to the message itself.

I will make the contract explicit instead of adding per-service un-escaping. Every dialog text is what the person reads, callers pass it as written, and no service shows an accelerator form. ConfirmDialog then just copies the message into request.text. I will document the rule in the dialog service header and in ConfirmDialog's comment. The Qt service still needs a look to confirm it renders message text without taking "&" as a mnemonic. Other callers that may double ampersands before calling a dialog also need a look, so that none keeps escaping.

The scripted-service test should pin down that the text arrives unchanged, including an already doubled "A&&B", which must not collapse. The cursor checks stay as they are. A second test should install the real headless service and capture the log sink and stderr. It should assert that exactly one line is logged, that the line ends with ": Save & exit?", that stderr equals that line plus a newline, and that the answer is not a confirmation. It must restore the previous service and clear the sink afterwards.